The programming-tools host tests copy the same code twice to put the sample tools directory at the front of PATH: once in the assemble helper and again in the terminal-behaviour test. Both tests should get the same PATH setup from one place, so that a change to where the sample tools live only has to be made once.

Right now `ProgrammingToolsHost::assemble` builds the path to the sample tools under `ASM_TEST_SOURCE_DIR` (examples/programming_tools/tools) and prepends it to PATH with `setenv` before calling `run_host`. `AToolNeitherStopsNorHangsOnTheUsersTerminal` repeats those same two lines before it forks its side-by-side scripts. I want one helper in the fixture that both call. It needs no instance state, so I am making it a static member function. The other way would be to have the terminal test go through `assemble`, but that test does not assemble a design. It only needs PATH to find the sample tools before its children start, so splitting out the PATH step is the cleaner fit.

The behaviour stays the same. Each call still prepends again, so PATH grows if it is called more than once in one process, exactly as it does today. The terminal test still has to call the helper before forking, so the children inherit the updated PATH. No new test is needed. The existing tests passing unchanged is what confirms the refactor is correct.